When an insert, update or delete on the in-memory SQL dataset breaks a database constraint, the user gets a generic dataset error that holds only the message text. The engine's original error, with its error code, is lost. Callers need that original error so they can tell a constraint violation apart from other failures and handle it.

In internalPost, any non-success code from the cursor turns into an EDatabaseError built from m_cursor->ResultText. In internalDelete, everything other than the known cases falls to the default branch, which does the same. For crConstraintFailed this is a loss. The cursor probably keeps the engine's exception in ResultError, and that exception carries the code callers want, but we discard it and keep only the text. Wrapping the code into EDatabaseError would mean changing that type. Rethrowing the stored exception_ptr is simpler and keeps the engine's own type intact.

The edge case is a constraint failure where ResultError is null. In internalPost we then fall through to the existing text-based error. In internalDelete I use [[fallthrough]] into the default branch. All other result codes behave as before. I still need to check that the cursor actually fills ResultError on constraint failures. Tests should violate a constraint on post and on delete, check that the engine's exception type and code arrive, and check the EDatabaseError fallback when ResultError is empty.